The recording signal path keeps its own private copies of the monotonic-microsecond clock helper and of the "did this file change" comparison, duplicating logic that the batch runner already has. If the two drift apart, the row count reported when a signal ends a run could disagree with what the runner decides about the table. The recording code should reuse the shared definitions, so both agree on what counts as an unchanged file.

Right now this file defines its own anonymous `now_us`, built on clock_gettime with CLOCK_MONOTONIC. It also has its own `same_state`, which compares device, inode, size, mtime and ctime. `on_record_signal` uses `same_state` to decide whether `table_name` changed since `g_record.before`, and only then derives rows as `st_size / row_bytes`. The runner's source has identical helpers, but they sit in an unnamed namespace, so nothing outside can reach them. I will move `now_us` and `same_file_state` out of that unnamed namespace into `quendrel::batch`, leaving `grace_us` private. Then I declare both in the shared header, which needs `<sys/stat.h>` for `struct stat`, with comments saying they are usable inside a signal handler. clock_gettime and plain field comparisons are async-signal-safe, which matters because `on_record_signal` runs as a handler.

With the declarations in place, this file drops its local copies and the `<time.h>` include, and the handler calls `same_file_state`. Keeping a local definition of `now_us` alongside the namespace-level one would be a redefinition or an ambiguity, so the local one has to go. I still need to check where `now_us` is called in this file; those calls should now resolve to the shared one. A test should pin down the reported rows in two cases: zero when an existing table is untouched, and size divided by 464 when it is new or modified.